In the shipped Chinese language file, some interface texts (UIInfo entries 69, 74, 75 and 76) still show the English wording. Chinese users end up with mixed-language screens. Every text the player shows should be translated, and a test should catch any that are not.

The ShippedLanguageFile test ChineseReplacesEveryShownText loads both the Chinese and the English files. For a fixed set of UIInfo indices it checks that the Chinese string differs from the English one, so an untranslated entry fails with a message naming the index. That set ends at 68. Entries 69, 74, 75 and 76 are probably newer texts the player now shows, and nothing checks them, which is how they could ship in English without notice. I am leaving out 70 to 73 for now. They may be texts that legitimately match the English, or texts that are not displayed, and I still need to check them.

The fix belongs mainly in the Chinese language file, which needs real translations for those four entries. Then I add the four indices to the list the test loops over. That makes the line long, so I wrap the initializer list onto its own line. The other checks stay unchanged: the title, the file-name placeholder, trailing spaces on entries 55 to 58, and the skin path in entry 67. The test should fail if any of the four new indices matches its English text.